The program opens and closes connections to the same few databases over and over. Each new session reads the catalog again from scratch: the current schema, every table's columns, notes and primary key, and the table list. Those round trips add up.

On PostgreSQL, the psqlodbc driver's per-statement time limit costs two extra round trips per statement. Catalog reads skip the limit to avoid that cost, so they run with no limit at all.

Wanted: what one session learned of a database's catalog should serve the next session of the same database, for as long as the catalog has not changed. Every statement, catalog reads included, should stay under the command time limit without the extra round trips.

Right now every `OdbcSession` keeps its own `m_tables` and `m_schema`. `currentSchema()` runs `currentSchemaQuery` once per session and falls back to "public". `tableInfo` fills the table cache by lower-case name, and `tables()` asks the driver every time. Catalog statements go through `catalogTimeout`, which returns 0 for Postgres and the command timeout otherwise. The reason is that psqlodbc carries out `SQL_ATTR_QUERY_TIMEOUT` by sending "SET statement_timeout" before and after the statement. So on Postgres catalog reads have no bound, and ordinary statements pay two extra round trips. Nothing a session learns outlives it, although the program reconnects constantly.

I want one query at the session's first catalog need. It should return both the schema and a catalog version, through a new `catalogStateQuery` on the server description in place of `currentSchemaQuery`. Where the version comes from on each server still needs a careful look, since correctness of sharing rests on it changing with every DDL. The shared cache is a thread-local hash keyed by engine name, lower-cased host, port, lower-cased instance, database and user, joined with a 0x1f separator. The database name keeps its case, because two databases can differ only by case. An entry is reused only when both the version and the schema match. An empty version means the catalog cannot be checked, so that session gets a private catalog that is never stored. With at most 64 entries kept, I simply clear the whole hash when it fills; few databases are in play, so an LRU isn't worth it. Thread-local avoids any locking, at the cost of no sharing across threads.

Two ways of letting go of a catalog are needed. `leaveCatalog` just drops this session's reference and its local descriptions; it is used on reconnect and on `useDatabase`. `forgetCatalog` is for when this session changed the catalog itself. It clears the shared object's version, tables, table list and descriptions, then leaves it. Other sessions still holding the pointer then read the tables again. Because the version is now empty, no later session will match it in `sharedCatalog`, and a fresh one replaces it on the next insert. First-result descriptions of single-table results move into the catalog. Those not read from one table stay in `m_descriptions`, and `m_catalogChangedInTransaction` resets on leave.

For timeouts, the better route on servers that keep a limit per session is to stop using the driver's query timeout. The connection string carries `statementTimeoutSeconds` from the command timeout. `statementLimit()` then returns 0 on such servers and the command timeout elsewhere. `keepSessionTimeout()` runs at the top of `runBound` to resend the limit only when the session's known value differs. Catalog reads then use `statementLimit()` too. On Postgres they are now bounded by the session's own statement_timeout without extra round trips, and on SQL Server they keep the driver limit as before. So `catalogTimeout` goes away.

Other parts have to move with this. The header gains the catalog struct and the timeout state. `connect()` resets `m_sessionTimeout` and the saved pre-transaction timeout. `applySettings` must skip the statement attribute when the session holds the limit. A rollback has to restore a limit changed inside the transaction, which needs a look in the transaction code. The bench probably wants a by-hand psqlodbc baseline to show the layer's own share.

Tests should pin down these cases:
- A second session to the same database reuses tables and the table list without catalog round trips.
- DDL in one session forces both sessions to re-read.
- A version change on the server, made outside the program, causes a re-read.
- Different users or database-name case do not share.
- An empty version is never shared.
- On Postgres, a long statement and a catalog read both fail at the command timeout, and changing the timeout takes effect on the next statement and survives a rollback correctly.